WLAN network names arrive from the device as raw bytes, one byte to a character, and are shown that way. A name like "Café" sent as UTF-8 shows as garbled characters on the list buttons and the connection label. Names that are valid UTF-8 should show as proper text. Names that are not valid UTF-8 should still show as they came. Matching and the commands sent to the device must keep using the exact bytes the device sent.

Today `build_list` puts `row.ssid` straight into the button text, and the workflow gets the name back out of that text with `ssid_of_button` wherever it needs it: in `pick`, in `step` and in `awaiting_connection`. If I decoded the name only inside the button text, those places would compare and send the decoded name instead of the device's bytes. So I keep the raw name in its own field, `ssid`, on the button model. The workflow reads that field through a renamed `selected_ssid` and no longer parses the label. Only the text the user sees goes through a new helper, `shown_name`. It turns the characters back into Latin-1 bytes and runs a stateless UTF-8 decoder over them. On any decoding error it returns the input unchanged.

The WLAN label in the window also has to go through `shown_name`, because `view_.ssid` stays raw. Tests should cover a UTF-8 name, a name with invalid bytes that must come through as it was received, and names with commas or stars, which must still be sent whole.